Importing a text phrase list has a few rough edges. When a file adds no phrase at all, because every line was refused or there were none, the import still reports success. "导入新组" also leaves an empty new group behind. Callers should get a distinct result, IMPORT_NOTHING_ADDED, and the library should be left as it was, with no empty group and no undo step. The statistics should explain why nothing was added.

Two smaller problems come from the same place:
- Blanks at the start of a phrase line end up in the phrase's text.
- A frequency outside 0..250 is silently squeezed into one byte. It should be counted.

Today `ImportPhraseLine` splits the line and offers the batch the text starting at `line`, so any blanks or tabs before the phrase go into its text. It reads the frequency through `PhraseFrequency`, which clamps, takes the low 8 bits and lowers values above 250 to 250. Nothing records that this happened. Both `ImportNewGroup` and `ImportToGroup` return `IMPORT_OK` once `ImportLines` finishes, whatever `stats.nAdded` says. So a file of comments or refused lines yields "success" and, on the new-group path, a group with nothing in it.

The split now carries `nTextStart`, so the text to offer is `line + split.nTextStart`. For the reduced count, `PhraseFrequencyValue` gives the field's number before it is brought into one byte. A value below 0 or above 250 bumps `stats.nFreqReduced`, and the byte itself still comes from `PhraseFrequency`. I count this here rather than in the batch because the batch only sees the already-reduced byte. Control bytes and empty text are the batch's business, counted as `nControlOrEmpty`. The line-by-line reference in the tests mirrors that order: control/empty first, then range, then length, then duplicate.

For the empty import I want one helper, `EndEmptyImport`, used by both entry points, so the rules for undoing stay in one place. With an edit history I cancel the open compound. Whatever it changed goes away with it: the created group, and for a new group the header values. That leaves no undo step and no modified mark. Without a history, only the new-group path has something to undo, so I remove the group. Header lines are ignored by `ImportToGroup`, so there nothing was changed.

The alternative would be to peek at the file first and not create the group at all. That would mean reading it twice and duplicating the refusal rules, and the batch already knows the answer afterwards.

If the cancel or the removal fails, I do not claim `IMPORT_NOTHING_ADDED`, because that promises nothing changed. I return `IMPORT_OK` instead, and the caller sees the group that really exists. In `ImportNewGroup`, `*pGroup` is reset to `TABRIX_NO_GROUP` only when the empty result stands.

`ImportToGroup` currently opens no compound of its own. I add a `CEditCompound` around `ImportLines`, so a history has something to cancel on this path and a successful import lands as one step. The new-group path presumably already opens one before creating the group, since its cancel has to take the group away; that needs a look. Both functions set `stats.nFormat` to `DICT_FORMAT_TEXT`, which needs the include of DictImport.h, so callers who also use the dictionary importer can tell which reader produced the statistics. The early copy into `*pStats` happens after that assignment, so even open failures report the format. The header comments for `ImportNewGroup` and `ImportToGroup` should state the new result.

Edge cases to pin down:
- A line of only blanks: `nTextStart` reaches the line's end, `nTextLen` is 0, and it counts as control or empty.
- A blank before the frequency with nothing before it.
- Negative or huge frequency fields.
- A file where every line is refused.
- The reader's new rules: a lone CR ends a line, and the part of a line beyond `IMPORT_MAX_LINE` is read past rather than returned as further lines.

The randomized comparison against line-by-line import should check:
- That `nControlOrEmpty` and `nFreqReduced` match.
- That when the reference adds nothing, the batched import returns `IMPORT_NOTHING_ADDED`, keeps no group, and the libraries stay byte-identical.
- With a history, that an empty import leaves the undo stack and modified state untouched.